Some lines in the benchmark registrations are too long. Two of the formula-family captures, "three_tails_repetition" and "four_numbers_previous", run past the line-length limit that the rest of the code follows. Reformatting the tree with the formatter also changes test and benchmark files elsewhere, and it should leave these lines alone from now on. The source should match what the formatter produces, and behaviour must not change.

Two BENCHMARK_CAPTURE calls for BM_Series pass long formula-family strings, "c_3zbzh:z_num1_w|z_num2_w|z_num3_w:10" and "c_zhfx:z_num1|z_num2|z_num3|z_num4:5". The ->Unit(benchmark::kMillisecond) call sits at the end of each one, so both lines run past the column limit. The other captures nearby are short and already fit. I am letting the formatter decide the layout, and it moves the chained ->Unit call onto a continuation line with extra indent. Splitting the formula strings would also shorten the lines, but it would hide the exact text being benchmarked. Wrapping the capture in a helper macro would add indirection just for layout.

The benchmark names, the strings, the units and the comment about the 20 ms target all stay the same, so what runs and what gets reported do not change. The same formatting pass also rewraps the initializer tables in the formula and catalogue tests and realigns the trailing comments in the pattern test. Because this is a pure layout change, no new test is needed. A reasonable check is that the benchmark still builds and lists the same capture names, and that the tests still pass.